The compositor (CDraw) holds its render targets, the transition overlay, the mask, the overlay picture and its texture, and each layer's quads as raw pointers. They are freed by hand in many places, some of them in MainExecutive's opcode handlers, which take quads out of the scene and delete the compositor's objects themselves. It is hard to tell who owns what, and easy to leak or double-free on a new path. Ownership should be explicit, with objects freed exactly once and taken out of the scene before they are destroyed. Rendering behaviour must not change.

Today CDraw keeps overlay, destTarget, sourceTarget, mask, overlayPicture and overlayPictureTexture as owning raw pointers. Each LayerRecord does the same for quad and secondQuad. Cleanup is written out at each site. RenderTimedFade deletes mask and nulls it. RenderTransition3000 removes the base quad from the scene, deletes it and nulls it. MainExecutive::OpMaskTransition and OpSetOverlayPicture reach into the compositor to remove, delete and rebuild the base quad and the overlay picture, including the Release-then-delete of overlayPictureTexture. Every new path has to repeat the same steps in the same order, and that is where leaks and double frees come from.

I will make these members std::unique_ptr. The header already declares LayerRecord::quad, secondQuad, overlay and the targets that way, and NewScreenQuad now returns a unique_ptr. The rest of this file then mostly needs `.get()` wherever a raw pointer goes to Instance, RenderToTarget or the scene. Because unique_ptr needs complete types where the owning classes are destroyed, the header swaps its forward declarations of ModelObj, RHWObj, RenderTargetScene and TextureData for includes. Textures stay raw where they are shared. LayerRecord::texture is still a plain pointer that ReleaseAnimationImage frees, so the texture cleanup in RenderTransition3000 keeps its order. It reads TextureAt(0) before the quad goes, then calls Release and delete, then clears base->texture if it matched.

A quad in the scene cannot simply be reset: the scene still lists it. So I will route layer-quad teardown through DropQuad, which probably takes the quad out of the scene and resets it. That replaces the explicit RemoveObject in RenderTransition3000, and DropQuad's body still needs a check that it really does the removal. The two MainExecutive handlers should stop touching compositor internals. I will move their bodies into CDraw as ShowMaskPicture and SetOverlayPicture. Each takes the loaded CPicture or null, and the executive keeps the archive load and release, the capture and the transition start. This seems better than leaving the logic in MainExecutive with `.get()` and `.reset()` spread over it, because the owner then manages its own objects.

Edge cases. ShowMaskPicture must drop the old base quad and release the animation image before it checks for a null picture or a missing scene. That matches the old order, so a missing picture still leaves the base with no quad. SetOverlayPicture still removes the old overlay picture from the scene before replacing it. It still builds a fresh RHWObj and TextureData even without a scene, and still sets overlayPictureShown. The old code called Release() on overlayPictureTexture before deleting it. The new code relies on the unique_ptr's destructor, so I need to confirm that TextureData's destructor frees its device resources, or add an explicit release. UploadPictureToTexture now takes the texture by reference.

Elsewhere, ClearScreenLayers needs `.get()` for overlay. RecreateTransitionTargets uses make_unique. LayerClip's quad and texture map become owning, and a new Unlink drops a texture from the quad's list before it is freed. Any other code that deletes these members, or assigns raw pointers to them, will fail to compile, which is what I want.

A test should check that setting the overlay picture twice leaves exactly one overlay object in the scene. It should check that a mask transition with a missing picture leaves the base layer with no quad and nothing stale in the scene. It should check that finishing transition 3000 frees the base quad and its texture once, with base->texture cleared. Under a leak or address checker, running these paths should report nothing.